When a font family is shipped by several foundries, the font list offers names like "C059 [urw]", and a chosen name of that kind can end up in a project file. The font list and the symbol-font list should show each installed family once, under its plain name, in the font database's order.

Today InstalledSymbolFonts walks QFontDatabase::families() directly, and the main form fills cboFont from the same call. Qt marks a family name with " [foundry]" when more than one foundry provides it. So both lists carry names no project should store, and the same family can appear more than once. I want a single helper that strips a trailing " [..." foundry suffix and drops duplicates while keeping the database order. The font combo and InstalledSymbolFonts should both go through it, and the main form then includes this module's header instead of QFontDatabase.

The strip should only happen when the name ends in ']'. It cuts at the last " [", and only when that sits past position 0, so a name that is nothing but a bracket stays whole. Deduplication uses QStringList::contains, which is fine at font-list sizes. A test should check three things: a foundry-marked name comes back plain, two foundries of one family give a single entry, and the order matches first appearance.